Saving pictures has several gaps. The "smaller than" size option is ignored, so a huge or endless body is written until the server stops. A server that trickles a few bytes now and then keeps a transfer alive indefinitely. A proxy that rejects the login yields only a bare "407" status line. Saving into a folder does not reserve a file name while the download runs, and the result does not report which file was actually written. Every save should respect the size bound, fail when too slow, explain proxy refusals, and report the file it produced.

Today every transfer goes through GetFile(address, target, kind). For tkSave the target is a finished path that the batch planner built by joining a folder name with a namer's output. start(address, path, kind) then files the transfer under normalFilePath(path). The only guard against a bad server is the idle timer, TransferIdleTimeout of 30000 ms, kept through sinceActivity. A failure's reason is the status line, a socket or file error, or a local text. TransferOutcome::path is described as the file written, so callers assume the planned path is the result.

That assumption is now wrong. Saving should claim a name in a folder that stays open, and the claim can move to another name if the planned one is taken. So I am adding SaveFile(address, path, SaveTarget), where SaveTarget bundles the shared SaveFolder with a NameClaim. path remains the key the transfer holds, and the outcome gains savedPath for the name that was actually claimed, left empty on failure. GetFile and SaveFile need the same refusal behaviour: clear lastRefusal_, report GetFileErrorText, and return false. I am moving that into a refuseOnFailure wrapper instead of copying it. start now takes the SaveTarget, which is probably empty for the scratch kinds. complete() ends a transfer, commits its file only when no reason is given, and then runs the step for its kind.

For size, pictureSizeLimit reads "SmallerThanBool" (off by default) and "SmallerThan" in kB. It clamps the value to between 0 and PictureCeilingBytes/1000 and multiplies by 1000. When the option is off, the 1 GiB ceiling still applies, so an endless body always ends. The check has to happen twice: once in a new headerEnd step when Content-Length already exceeds the limit, and again in bodyBlock as bytes arrive, because a body may have no length or may lie about it. Both cases fail with sizeLimitText. For speed, checkSpeed runs on a timer and counts spanBytes from spanStart in tick-counter milliseconds. A span of SlowTransferSpan that brings in less than SlowTransferBytes fails with SlowTransferText. The tick counter is a uint32_t, so the span test should rely on unsigned subtraction to survive wraparound. statusLineReason adds plain words only when the code after the first blank is exactly 407 and is followed by a blank or the end of the line. That way a code such as 4070 does not match.

DownloadBatch has to follow. It should plan with an opened folder and claims, call SaveFile, and copy outcome.savedPath into the item on success. The test settings need SmallerThanBool=1 and SmallerThan=6 so the limit shows as "6 kB".

Tests should cover four cases. An announced Content-Length of 7000 must be refused with "Larger than the size limit (6 kB)". A body that keeps streaming past the limit must fail the same way. A read-only existing file must report "Not replaced: … is read-only". A 407 response must give the full explanatory sentence. In every failing case the target must be left untouched. A slow-trickle case is worth adding as well, perhaps with a shorter span if one can be injected.